When a Tessary skin's skin.png is really a BMP, JPEG, GIF, plain text or an empty file, the run only says the picture "cannot be read", the same as for a broken PNG. Users need to be told plainly that the picture is not a PNG and must be one.

Today readsourcepicture asks the QImageReader for the size before decoding. The reader is forced to PNG with format detection turned off. Any file that yields an invalid or empty size becomes Problem::Unreadable. That covers a corrupted PNG, a header claiming zero width, and a file in some other format alike. Letting the reader auto-detect the format would blur things further, since Qt would then decode a BMP. So I keep the forced PNG reading. Only on that failure path do I check whether the file starts with the eight-byte PNG signature. If it does not, the problem is the new NotPng, and SkinWriter maps it to SourceNotPng with its own message.

Edge cases are an empty file and a signature with a byte removed. Neither starts with the eight signature bytes, so both count as NotPng. A file with a valid signature but junk after it stays Unreadable, so the "badpicture" fixture needs a real signature prefix. Tests should pin BMP, JPEG, GIF, text, empty and cut-signature files to SourceNotPng and the "is not a PNG picture. It must be one." text.